The caption above the wrong answers, Label1, shows in the default text colour. It should be red, like the other deliberate colour choices in the window, so the wrong answers stand out. A test should guard that colour.

The appearance test for Tavola already pins several visual choices. It checks that txtAnswer is light yellow and framed, that cmdExit is purple, and that lblconto uses a Black-weight font. It also checks which labels are framed, and Label1 is among the framed ones. Nothing, though, checks Label1's text colour. The caption for the wrong answers is meant to be red, and the form setup probably doesn't set it, or sets it somewhere a style could override it. So I need to make sure the UI setup gives Label1 a red WindowText in its palette. Setting the colour through the palette, and not a stylesheet, lets the test read the value directly.

In the test I'll assert that Label1's palette WindowText is exactly Qt::red. Checking the palette avoids sampling pixels from glyphs, which depends on antialiasing and font rendering. I'll also reword the comment so it lists the red caption next to the other colours.